During a firmware update, the progress window runs one bar across both the programming and the verify pass, and it estimates the time left from an overall average. It also shows nothing at all while the flash kernel goes through the boot ROM. Users want each phase (boot load, programming, verify) to have its own bar and its own time left, based on the rate measured in that phase. They also want to see the bytes done of the total and the line's baud rate, so they can judge how long the update will really take.

Today ShowUpdateProgress takes only the dialog and the report. During programming and verifying, it adds bytesTotal to bytesDone once verification starts and draws against 2 * bytesTotal. It calls SetBusy for every other phase except Closing and Finished. So the Connecting phase gets a busy bar even when it reports bytes, and the time left comes from the dialog's whole-bar extrapolation. The passes run at different speeds, and their rates are mixed together. I want the estimate to reset per phase. That means the function needs state that outlives one call, so I pass in a PhaseEstimate by reference instead of keeping a hidden static. It is declared forward here. The function feeds it the dialog's ElapsedMs, and the estimate's remainingMs goes to SetRemaining for the passes and for Connecting. Every other phase gets -1.

Edge cases I need to handle: Connecting with bytesTotal of 0 keeps the busy bar, and the start of the verify pass shows 0 with no estimate yet. The tests should check the per-pass bar permille, the detail line's bytes and baud, and the time left computed from the rate in the pass.